The Python chunking bindings have two gaps. Calls to chunk_sentences, the SentenceChunker constructor, chunk, chunk_batch and calling a chunker hold the interpreter lock while the C++ work runs, so other Python threads sit idle during long chunking jobs. Chunk and SentenceChunker objects also cannot be pickled, which keeps them out of multiprocessing pools, caches and anything else that serializes. Both needs matter for parallel pipelines. Chunking should let other threads run, and both types should round-trip through pickle with every field and setting kept.

Today register_chunking binds chunk_sentences as a plain function. SentenceChunker gets its constructor (make_chunker), chunk, chunk_batch and __call__ with no lock policy, so the lock stays held for the whole call. Chunk has properties, to_dict and a repr, but no pickle support, and neither does SentenceChunker. The embeddings bindings are moving to Gil::Released for their heavy calls at the same point, and chunking should follow.

The chunk routines take strings and size settings and return C++ Chunk values. Wrapping into Python objects probably happens in the binding layer, and if so it runs after the lock is reacquired. That makes releasing the lock reasonable. The frame code now makes throw_py raise an InternalFault if it is called while Unlocked is active. So if any of these paths reaches throw_py during argument handling or validation, the result is an InternalFault message rather than the intended Python error. I still need to check that make_chunker's validation of chunk_size and overlap reports its errors through a C++ error path and not through throw_py. The method calls also borrow the chunker, and borrow counts are now atomic. Two threads calling chunk on one chunker at once should therefore share the borrow without racing.

For pickling I use the registry's pickle hook, which takes a state function and a rebuild function, and I keep the state a plain tuple. A Chunk is (text, sentences, start_index, end_index, token_count, byte_start, byte_end). A chunker is (chunk_size, chunk_overlap, min_sentences_per_chunk), read through its accessors and rebuilt with the three-argument SentenceChunker constructor. I store the size_t fields as uint64_t so the tuple's conversion is fixed-width, and I cast them back when rebuilding. Rebuilding the chunker from its settings is simpler than serializing any internal state, and it is enough because those settings are the chunker's whole configuration. The rebuilt chunker holds the resolved values, not the None defaults, which is the right behaviour if the defaults ever change.

Edge cases include empty text, an empty sentences list, and values big enough to show whether conversion truncates. On 32-bit targets a uint64_t above SIZE_MAX would be cut down by the cast to size_t. That only happens with hand-crafted state, so I accept it. Should the rebuilt chunker validate settings the way make_chunker does? Going straight to the constructor skips that, so forged state could build a chunker make_chunker would reject. I'll check whether the constructor validates on its own.

Tests should round-trip a Chunk through pickle and compare every field, including byte_start, byte_end and sentences. They should round-trip a SentenceChunker with non-default settings and check that chunking output is identical. They should also confirm that chunk_batch run from several threads on a shared chunker gives correct results without errors.